When a command runs on adapters, each adapter's outcome is described three times: once as hand-built JSON, once as a CSV report row, and once as a ledger row. These copies drift apart. Each stamps its own time, so a pair run's report and ledger rows do not share a timestamp. Only the ledger carries the profile digest. The dry-run label reaches the report but not the ledger. I want one account of each adapter's run, with command, profile, name, address, outcome, message, backup, duration and time, that the JSON, the report and the ledger all agree on. `pair` should follow the same rule.

Today `PairRun` keeps a `jobs::AdapterResult` per side. That is an `ok` flag, a `message`, a `port`, an address, and a free-form `json` object that tasks and `RunSide` write into directly, for example `side`, `port`, `result` and `message`, with `backup` set by the write task. After the run, `RunPair` builds output from these pieces separately. The JSON output adds the schema to each side's `json`. The CSV report takes a fresh `jobs::UtcNow()` and the literal "pair". The ledger builds a `RunRecord` with yet another `UtcNow()`, the command, the profile files and the name, and passes it with both results. Profile hashing then happens inside the ledger, so the report never sees it.

The root cause is that nothing owns "what happened on this adapter". Each consumer rebuilds it from scattered fields, which is how times, commands and the digest come to disagree. I want a `station::AdapterRecord` per port that holds every shared fact. The JSON, `CsvResultRow` and `ledger->Record` should all take that record. Anything that belongs only to the JSON output, like the pair's `side`, goes in a separate `data` object next to it in a `PortResult`.

The run-wide facts are command "pair", `profileFiles`, `profileSha256` from `ProfileDigest`, and the asked name. They are known before any port is touched, so I build a common record in `RunPair` and hand it to `PairRun`, which copies it into both sides. I considered letting the ledger keep computing the digest, as it does now. That would leave the report without it, which is the drift I am fixing. The generic adapter path gets the same treatment through a common-record helper that also puts the `--dry-run` suffix into the command, so the ledger now sees it too.

Inside `RunSide`, failure sets `record.outcome` to Failed and keeps the first message. The finish stamps `record.seconds` from the steady clock and `record.time` with `base::UtcNow()`. That means each side carries its own finish time rather than one time taken after both finish. I think that is more truthful, but it does mean slave and master rows can differ slightly. The "reset a side that needed no change" check used to test whether the JSON contained `backup`. It now tests `record.backup.empty()`, so the write task must fill `record.backup`; I need to check it does. `Identify` now reads the address straight into `record.address`, which depends on `jobs::ReadAddress` taking a string. The failure summary walks a `records` vector built slave-first and labels a side by comparing against `records[kSlave]`. That only works if `kSlave` indexes the first element, so I must confirm its value. `result`/`message` no longer go into `data` by hand. `AdapterJson` probably derives them from outcome and message, but I need to check it emits the schema and leaves out the message on success, as before.

Elsewhere, the backup and raw-key tasks take `PortResult` and write into `record`. `ReadFirmware` returns a value. The time helpers move from `jobs` to `base`. `RowLedger::Record` drops its `RunRecord` parameter and hashing, and `FormatSummaryTable` takes records.

Tests should pin several things down. A pair run's JSON still has `side`, `port`, `schema` and `result` for each side, plus `message` on failure. The CSV rows and ledger rows for one run carry identical command, time, name and profile digest per adapter. A dry run reads as "--dry-run" in both the report and the ledger. A failed pair names each side's backup or says nothing was written. An unchanged side is still reset alongside a written one.